When the window is made anew, as when switching to full screen, held keys count as let go although no release event arrives. Recordings lose this, so a replayed run keeps the player walking and drifts from the live run. Replays should stop those keys at the same frame.

As I read it, the live loop clears held keys through InputManager::releaseAll when the window is rebuilt. The recorder, though, keeps only the SFML events that reach process(). On replay, a key pressed earlier, such as D, stays down for good, and the headless run walks on. I want the let-go recorded at the point where it happens: after that frame's events and before InputManager::update. I plan to store it as a marked entry in the frame's event stream, a focus-style event carrying a special recording type, rather than as a separate per-frame flag. That keeps its order relative to the other events, and it probably lets the existing event writing and reading carry it. The replay side then has to turn that marker back into releaseAll instead of passing it to process(). That still needs a look.

Tests should pin this down from both sides. The live recorder test goes to full screen and back while keys are held, and the run must still replay to where it ended. The headless test presses D in the first frame and lets go of everything in the tenth frame, frames[9]. That frame's update comes after the let-go, so the player should walk for exactly nine frames. I check the position against nine frame-walks of WALK_FACTOR times REFERENCE_FRAME_TIME times the frame time, with one frame-walk of tolerance. The shared test helpers need a releaseAllEvent maker for this.